Parts of the backend's command-line entry point no longer match the formatting style the rest of the C++ code is being brought into line with. One line in the usage text runs past the column limit. A few if/else pairs sit on single lines, with the statement on the same line as the condition. A formatter run across the project would keep flagging these spots. I want the file to come out clean under that style, so later formatting passes produce no noise. The help text printed to users and the program's behaviour must stay exactly the same.

The file is `main`, which builds the usage text and parses the serve settings. The usage string is made of adjacent string literals. The one listing QUILLARY_BACKEND_SITE_URL, TEST_CHECKOUT, TEST_CLOCK and LLM_URL runs past the column limit the other files are now wrapped to. The other files going through the same pass show the limit: lines are rejoined up to about 120 columns and split beyond it. There are also two compact if/else pairs. One is in the storage-put branch, which either records the ApiError message into `failed` or prints the id. The other sets `settings.llm_timeout_ms` or `settings.llm_max_tokens` depending on `out`. Both put each branch on the same line as its condition. The sibling files break these into a condition line followed by an indented statement, so this file should do the same.

For the long literal, I split it into two adjacent literals instead of moving a variable name onto the next line of text. C++ concatenates adjacent literals at compile time. Splitting right after "QUILLARY_BACKEND_TEST_CLOCK, " with the trailing space kept means the printed usage is byte-for-byte what it was. Moving names between lines would change where the help text wraps, which is a visible change and not wanted here. The if/else bodies stay single statements with no braces, matching how the other files were reformatted. Control flow is identical: inside the try block `failed` is still set only on ApiError, and the exception path is untouched.

The things to check are only that nothing observable shifts. The only real risk is the usage string, so a test or a quick manual comparison should confirm that the usage output is byte-identical to its current form. Beyond that, it should build cleanly and a formatter check over the file should report no differences.